Editing a stored document under its own number is tracked only by whether the "[Poprawa]" label is visible, and the number it was loaded under lives elsewhere. The state survives a new document and a switch to another database, where a save could replace the wrong row. Archive documents cannot show their rows, and a stored fund or corrected number missing from its list is lost. Typing payment days also disturbs the term. The editor should keep each document intact.

Today the editing state is the visibility of labPoprawa. txtDatawyst_LostFocus checks labPoprawa->isHidden(), and DocumentEditing::stan rebuilds an EditState from the label plus its own numerWczytany_. Nothing ties that state to a database, so attach() keeps it when another database opens. NowyDokument also does not clear it before the number is proposed. I want the form to own one EditState, stan_, behind editState(), setEditState() and clearEditState(). setEditState also sets the label's visibility, so the label and the state cannot disagree. attach() drops the state unless stan_.fromDatabase matches the open database's path, and NowyDokument clears it first. The EditState struct moves out of the checks header into its own header, so the form can hold it without including the save checks.

An archive database is not written, so the rows cannot go through the buffer and a grid reload. showRows() passes rows straight to dataPoz and dataKor. DocumentEditing::pokazPozycje picks reload or showRows depending on whether the rows were buffered.

setFund must add a name that is not in the list, so a stored fund and its deduction survive loading. keepCorrected does the same for the corrected document's number. cmbPlatdni_Click writes the term while the user types days. dniZmienia_ is raised around that write, probably so the term's change handler leaves the days alone, and dniZmieniajaTermin() exposes the flag.

Tests should cover three things. Reattaching a different database hides "[Poprawa]" and clears the state. A fund name outside the list is kept. Typing days sets the term without the days text changing.